When the registry file is large and is loaded through the indexed path, its text should still be checked for UTF-8 all the way through. Bytes that are not UTF-8 far into the file must be refused. The failure message must be the same one a full parse of that text gives, with the file's path in front. Without this guarantee, reading a big file in pieces could let a bad byte through, or could report the error differently.

The indexed loader reads a large .reg file in pieces. The comment I want to put above the test says exactly that: the UTF-8 check runs piece by piece as the file is read. The risk is at the edges. A check done per piece could miss a bad byte that sits past the first piece. It could also report the error at the wrong place, or in words that differ from what parseRegFile says about the same text. The existing test of malformed lines covers short inputs, so nothing yet holds the loader to this on a file big enough to be split.

I'll build a file with 5000 keys, K00000 through K04999. Each key has a string value containing the UTF-8 "é" as the bytes C3 A9 and CRLF line endings. I'll assert that the file is over 200000 bytes and that the clean version indexes. Then, for keys near the start, the middle and the end (K00100, K03000, K04999), I'll turn the first byte of the é after that key into FF. Each bad version must fail to index. I'll pass the same text to parseRegFile to get the expected HostFailure message, and assert that a message came back.

I'll then write the bad text into a scratch dir and call Registry::load. It must throw and not load. Its message must equal the file's full path followed by the parser's message from the first colon onward. That ties the position in the error, probably a line and column, to the full parse, which is the "where it stands" part of the comment. I still need to check that the chunked reader really produces that same message.